The test sources no longer match the project's formatter. The RAM probe test is the main offender. Its table of profiler cases packs several expected values onto one line for some entries and splits them for others. Some entries start the raw JSON on the same line as the case name. The fake profiler runner builds its result on one very long line. Several speed-test sources have the same problem.

Running the formatter over these files should leave nothing to change, and no test behaviour should change. Until then, every formatting pass brings unrelated churn into reviews.

The ProfilerMemoryReports test in the RAM probe suite drives a table of Case entries. Each entry holds a name, a raw JSON report from the system profiler, the expected type, speed and manufacturer, the soldered flag, and the expected slot list. The layout of these entries is inconsistent. "memory on the chip" and "an empty slot list" put all five expectations on one line. "modules soldered" puts the name and the opening of the raw string together. "no memory item" and "another report" squeeze everything onto one or two long lines. ReadsTheSystemsFigures has a ToolRunner lambda whose ToolResult with the recorded JSON runs far past the usual width. Nothing here is wrong, but the formatter disagrees with it, so it keeps proposing edits.

The cause is the project's formatting configuration. It is probably clang-format with bin-packing turned off for braced initializers. Once a braced list no longer fits, it wants one element per line. It also wraps anything past its column limit. The hand-written table mixes both styles, so it never settles.

I want to rerun the formatter and accept its output, not hand-tune the layout. I could wrap the table in formatter-off markers and keep the compact grid. I'm rejecting that because it lets the table drift again and hides it from future checks. Shortening the helper names, like text(), so entries fit is also the wrong trade: it changes code to suit layout. The only cost of one-element-per-line is length, and each case entry is still easy to read because the field order matches the Case struct.

The raw string literals are the delicate part. The formatter does not reflow text inside R"(...)", so the JSON bodies keep their bytes, including the continuation lines of multi-line reports. Only the position of the opening R"( moves, for example onto its own line in "modules soldered". That moves whitespace outside the literal, not inside it. I should still confirm that every expected value keeps its slot and order: type, speed, manufacturer, soldered, slots. A swapped std::nullopt would silently change what a case asserts. The ToolResult keeps 0, the same QStringLiteral, and an empty third member, just on separate lines.

The same pass touches other files. These include the speed fixture's Env construction, the RAMFixture run lambda, and several SpeedEngine tests. In SpeedEngine, a case table is instead packed several cases to a row, and a one-line lambda case is joined back up. There is also a Vietnamese message passed to L() that gets split into two adjacent string literals. The compiler joins adjacent literals, so the runtime key is unchanged. However, if a translation extraction step reads the source text instead of the compiled string, it may see two pieces. That still needs a look before I accept the split.

No new test is needed, because behaviour does not change. The existing ProfilerMemoryReports and ReadsTheSystemsFigures cases, plus the speed and RAM model tests, should pass exactly as before, with the same expectations. The real check is that running the formatter over these files afterwards reports no further changes. A reviewer should also be able to confirm, case by case, that the names, JSON and expected values are the same tokens in the same order.